Loading a project file checks only the trailing sum at the end of the file. That sum does not notice two image bytes swapped, or one byte raised and another lowered by the same amount, so such a damaged file loads as good and replaces the running job. This holds for main flash, data flash and option bytes alike. Such files should be refused as corrupted, and the running job should stay as it was. The same should happen when a stored image checksum is altered and the trailing sum is fixed to match.

Today ParseProjectFile reads the sections, takes the Reader's running sum, and returns kProjectOk whenever the trailing sum equals it. That is an additive sum over bytes, so it ignores order and lets changes that cancel each other through. A swapped pair, or a +k/-k pair, leaves the sum as it was while the image is different. The file already stores CRC16s and sums for main flash, data flash and option bytes, both in its header and in the job block, but the loader never recomputes them.

My plan is to keep the trailing-sum check as the first test. After it passes, I recompute the six image checksums from what was parsed and require them to match both the header copy and the job block copy. I prefer this to changing the trailing sum because the file layout is fixed, and the stored checksums are exactly what a later run would program against. The CRC is what catches swaps and compensating shifts: the 16-bit sum would miss them just as the trailing sum does. Comparing against the header copy also catches a header field that was edited and then re-summed. The data flash has to be padded with the blank value up to eepSize before summing, and the option area covers 128 or 256 bytes depending on the chip code, because that is how the stored sums are described.

In the test I want helpers that produce exactly these undetectable edits on a good file. The swap helper must step forward until it finds a byte that differs, or the "change" would be a no-op. The shift helper must pick bytes that neither overflow past 255 nor go below zero. A third helper flips a bit in a stored checksum field at a fixed header offset and then rewrites the trailing sum, so only the new check can reject the file.

The cases should cover swaps in main flash, including one in a later chunk, plus data flash and option bytes. They should also cover shifts of 1, 5 and 7, and altered main CRC, data flash sum and option CRC fields. Each one must give kProjectCorrupted and leave the running job alone, as the existing cases in this test already require.